Hashing a file that never delivers data, such as a FIFO with no writer or a slow device, can hang the engine for ever. Pressing Ctrl-C in Python does not stop it, because the reader silently retries every interrupted call. Reading should stop promptly when the caller asks it to, and the caller should learn that it was interrupted rather than getting a read failure.

Today `FileReader::open` and `next` each loop on EINTR until the call succeeds or fails some other way, and they report failure as a bare `std::string` holding the OS description. A signal only ends a blocked `open` or `read` with EINTR. The loop then swallows that signal, so a FIFO with no writer blocks forever and the Python handler never gets to run. A plain string can't carry "the user asked to stop" apart from a real error. So I'm replacing it in both signatures with a small struct, `ReadStop`, that holds the message plus an `interrupted` flag. The caller that builds the "Failed to read file" error has to switch to it and turn an interrupted stop into the interrupted error.

I'll keep retrying EINTR, but only while no interrupt has been requested. `errno` has to be captured before polling, since the poll runs Python code. I'll also check for an interrupt once before each buffer in `next`, so that a long hash of a regular file stops between buffers. That costs one poll per buffer instead of a check per byte. Whoever calls the poll, probably code reached through the Python module, must hold the GIL. Tests should check that a NUL path still gives its message, that an ENOENT still reads as an OS error, and that a raised interrupt during a writerless FIFO open returns the interrupted result.